The HTML report lists the data table, station evaluation, statistics and information, but it has no per-year overview. The GUI, the command line, the PDF report and the XLSX export all gain a year summary, so the HTML report should also carry a "Jahre" section with its own entry in the table of contents.

WriteHtmlReport builds the page in a fixed order. WriteDataTable, WriteStationTable, WriteStatistics and WriteInformation each add one section, and WriteHead writes the navigation list with one anchor link per section. There is no year section, so the HTML output now lags behind the other outputs, which all gain a year table. The PDF report, for example, builds its rows with YearTableRows over SummariseYears. I keep the year logic in one shared place, the reports/yeartable.h module, and let it supply a WriteHtmlYearTable(sink, grid, context). I don't want to compute the years again inside this file. That keeps the sums, the averages, the empty cells and the "(laufend)" mark the same in every output.

The new section goes after the statistics and before the information, and the navigation gets a matching "#jahre" link in the same position. The section writer needs the whole context, not only the rule, because the running year depends on the clock. What still needs a look is whether that writer always emits the "jahre" anchor. If it skips an empty table, the way the PDF report does when there is only one row, the link would point nowhere. A test should pin down the link, the anchor, the order of the sections and the rows for a known logbook.